Each periodic save of the queue also exports the day's usage statistics, and that export currently waits for the disk to flush every time. This slows down the regular saves, even though a killed program would still keep the data without that wait. Only the final save at quit should wait for the disk. The usage store should also be kept from growing without bound between quits.

Right now exportToday takes the storing_ lock, rolls over if it needs to, loads the current day and calls storeDays(true). storeDays copies a snapshot under the lock and then calls DBStatsUsage::saveStatsForDays with no way to say how far the write should go. So every save the scheduler triggers is treated like the last one. The store layer is getting a Commit level (Committed, Synced, Final) and an optional write-ahead log. I'll pass a Commit through exportToday and storeDays into saveStatsForDays, which probably needs a matching parameter. Both will default to Final so that saveStats, storeFinishedDays and the quit path keep their current behavior. The main view passes Committed for scheduled saves and Final at quit.

Using the log means it has to be folded back into the file now and then. I'll add a static checkpointStore(minLogBytes) that calls DBStatsUsage().checkpoint, so the scheduler can run it away from the saves. Still to check: that DBStatsUsage's definition actually turns on writeAheadLog, because without it every write syncs anyway. A test should confirm that a Committed export writes the rows and leaves the days in memory only when the store fails.